The scratch-file cleanup only knows about files. When a build is interrupted by a signal, any temporary folder it made is left on disk. Temporary folders should be registered like files, and removed on a signal once their files are gone. The signal-blocking done around making and registering a scratch file should also be reusable, so other code that creates scratch folders can close the same window without copying the code.

Today every registered slot holds only a path, and `OnSignal` calls `unlink` on each ready slot. That cannot remove a directory. A folder also cannot be removed while files inside it are still there, so calling unlink on everything, or removing entries in table order, would not work either. I'll add a `folder` flag to `Slot` and pass it through `RegisterScratchFile`, with a default of false in the header so existing callers stay as they are. The flag is written before `ready` is stored, so the handler sees it along with the path. The handler then makes two passes: it unlinks every ready file first, then calls `rmdir` on every ready folder. `rmdir` removes a folder only when it is empty. If it still holds something we never registered, it fails and is left alone, which is the outcome I want rather than a recursive delete inside a signal handler.

`CAtomicFile::Open` currently blocks all signals by hand around `mkstemp` and `RegisterScratchFile`, then restores the old mask. Anyone creating a folder would need the same window closed. I'll move that into a small RAII class declared in the header and defined here with `pthread_sigmask`. It saves the old mask in a member and restores it in the destructor, so an early return cannot leave signals blocked. It is non-copyable, so the mask is restored exactly once. `Open` then uses a scoped instance. A test should register a folder containing a registered file, raise a signal, and check that both are gone.